The field relative calibration page is still a placeholder. Operators cannot choose between a monthly relative calibration and a sensor replacement, and they cannot work through field trials and on to the results. We need the real set-up and results pages. The set-up page should show or hide its Next button. The results page should start from a trial's data set and show the trial number with a colour. The main menu should be able to move its monthly frame up. The page interfaces and the recording test doubles need to keep up with this.

The page interfaces that the shell drives are growing. RelativePage gains a way to show or hide cmdNext. RelResultsPage gains a Start that takes the PDDX data and a replaced-sensor index, where 0 means none and 1..N names a sensor. It also gains a caption and a background colour for the trial-number frame, plus its own Next visibility. MainMenuPage gains a call that moves fraMonthly up to where fraAnnual stands. These are pure virtuals, so every concrete implementation has to supply them, and that includes the recording fakes in this test support file. Until those are added, RecRelative, RecRelResults and RecMainMenu stay abstract and the tests that build them will not compile.

I keep the fakes in the existing style. Each override except MoveMonthlyFrameUp calls hit with the method name and one argument rendered as a string, using boolName for visibility, colourName for the colour, std::to_string for the sensor index, and the caption passed through as it is. Tests can then assert on the logged sequence, for example that Start is called with 0 for a plain monthly trial and with the sensor number for a replacement. The fake Start ignores the PDDXFile, because the log should record only the choice and not the data. MoveMonthlyFrameUp takes no arguments and logs just its name.